Survey files from engineers often fail to import or import badly. They may use semicolons or tabs, come gzipped or on standard input, carry a byte-order mark, have a numeric first row mistaken for a header, or mark missing soundings with a no-data value. Importing should cope with these and let the user offset, thin, decimate and tag coordinates. Query output should be available raw, and export should be able to resample onto a grid.

The options structs hold what the command line parses for each subcommand. ImportOptions today carries only the dimension flags, sort, spacing, the ColumnChoice and notes. The reader is changing to take the text plus a ReadChoice for the delimiter, a declared header, skipping bad rows and a no-data elevation, so ImportOptions needs a ReadChoice beside the ColumnChoice. I keep it as its own struct rather than spreading its fields out, because read_points takes it whole. The new import settings each get a default that does nothing. offset and thin stay empty strings, meaning no offset and report only. min_distance is negative, meaning a small fraction of the spacing. decimate is 1. With those defaults an existing command behaves as before.

QueryOptions gains raw, and ExportOptions gains grid, method (default "cubic"), cell and binary. The argument parser and the command bodies still need to fill in and honour these fields, and I need to check that part of the code. Tests should cover the following. A numeric first row stays a data row unless a header is declared. Semicolon-separated files are detected. Offsetting auto versus "Y,Z" gives the expected coordinates. The thinning modes and decimate=1 leave points unchanged.